VBScript `With ... End With` blocks are rejected today. A statement starting with ".name" fails as an expected statement, so scripts that rely on With to act on an object's members cannot run. Support With blocks, including nesting, so that ".member" inside a block refers to the With object.

The interpreter has no statement kind for With, and no expression stands for "the current With object". The parser refuses a leading dot on purpose in ExpectNameOrMember, and ParsePrimary fails on a bare "." in an expression. Evaluation is the smaller part. A With statement evaluates its value and fails with kObjectRequired unless that value is a non-null object. It then pushes the value onto a per-frame withObjects stack and runs the body. A WithObject expression returns the top of that stack. I pop the stack with a small scope guard rather than after ExecBlock returns. That way an error thrown inside the body cannot leave a stale object behind, and neither can a procedure exit. The stack is per frame, so a procedure called from inside a With does not see the caller's object.

The parser needs a withDepth_ counter so that a leading dot is legal only inside a block. It also has to tell "F .x" apart from "F.x" using the token's spaceBefore flag. "with" becomes reserved, and there is a new "Expected 'With'" message. Tests should cover nested With blocks, assignment and call through ".x", "F .x" passing an argument, a non-object With value raising the error, and the stack being popped after an error under On Error Resume Next.